Every text field whose text changes gets its picture made in idle time, even when it sits below the stage or is hidden. In a long list of fields this holds pixels for text nobody sees and does work that drawing would skip. Idle preparation should cover only fields that actually show on the stage at that moment.

Right now TextField::changed() schedules an idle callback through Runtime::whenIdle. That callback clears preparing_ and calls prepare() unconditionally. Drawing already makes pictures only for text that reaches the screen; an existing test checks that only on-screen text is rasterized. Idle time ignores that rule, so a field placed at Stage::kHeight or set invisible still gets rasterized. I want the same visibility test at the moment the idle callback runs, not when changed() is called, because the field may move or be hidden in between. The test is onDisplay() plus the world-space bounds (worldMatrix applied to localBounds) intersecting the stage rectangle. That needs Stage.h, and the doc comment on prepare() should say idle time only prepares fields that show. A field that is skipped is still prepared by drawing later, so nothing is lost.

The test adds three fields: one on screen, one moved to Y = Stage::kHeight, and one hidden. It installs a rest that does not sleep and sets text on each, then calls rest(1000). It checks before the rest that the shown one was not rasterized, and after it that idle work is drained and that only the shown field is rasterized.